Holding Return on a focused button keeps firing it. The worst case is the Return that closes a file dialog: it keeps repeating at the button that opened the dialog, so the dialog reopens again and again while the key is down. Only the first press of a held Return should act. The repeats should neither click the focused button again nor fall through to Start.

In TConfMaFrm::eventFilter, any KeyPress of Return or Enter aimed at a QPushButton other than BtnLaunch calls button->click() and returns true. The filter never checks whether the event is an auto-repeat, so each repeat of a held key clicks again. I'll read the QKeyEvent once, keep the click only when isAutoRepeat() is false, and still return true for repeats. Letting repeats fall through instead is wrong: they would reach the default button, which is Start. Ignoring every Return at the filter would also be wrong, because the first press has to click. BtnLaunch stays outside this filter, so focused Start still runs as before.

The test needs the QKeyEvent include so it can build a KeyPress for Key_Return with autorep set to true and send it to a focused BitBtnFirst. It then checks two things. LabelCell must still read the existing record text ("5 of 5"), which proves the navigation click did not happen. BtnLaunch must still be visible, which proves Start did not run.